When a TCP relay is replaced on a loaded machine, the new relay can give up on its port before the old relay's draining worker has opened its handover. The port then closes and clients are refused. The new relay should keep waiting for the listener while a worker of the same relay is still running, so the port passes over whole.

Right now run_tcp_relay first calls take_over_listener. If that returns -1, it falls back to open_tcp_listener with take_over_listener as the retry. From the test's wording, the new relay retries a port in use for only about 200 ms. The old relay's worker opens its handover only after it has seen its started process end, and on a busy machine that can take longer. The new relay gives up and the port is lost.

I want to pass open_tcp_listener a predicate that says whether it is worth waiting longer. The predicate scans /proc for processes whose argv[1] matches our own and whose PORTFWD_INSTANCE value equals instance_mark(). Both a missing variable and an empty mark must compare equal. The process itself is skipped. If our own argv has fewer than two entries, it answers false. Reading /proc is costly, so it should run only while the port is refused. open_tcp_listener's signature probably needs a look too.

The test stops the workers with SIGSTOP, terminates the relay, and starts the next one. That one must still be running after 800 ms. After SIGCONT it must hold the port alone, serve new connections, and keep the old connection working.